The benchmarks have no way to measure the RTF reader on its own against the shared LibreOffice-written benchmark document. That document is only used at the 100k and 1m sizes, plus a 10m size built by repeating the 1m body. The helper that builds the 10m RTF lives privately in one benchmark file. A second benchmark now needs the same oversized input, and it should be built the same way in both places so the numbers stay comparable.

This file currently has its own repeatedRTF. It scans LibreOffice's RTF for the first \pard at brace depth one and skips escaped braces and backslashes while doing so. It then copies everything before that point as the header and takes the body up to the last closing brace. The body is repeated kRepetitions times and the document is closed with a single brace. If either position is not found, or they come in the wrong order, it returns an empty string. The new reader benchmark wants exactly this for its 10m tier. Copying the function would let the two versions drift apart, and then the tiers would no longer describe the same document.

So I am moving it into the shared bench helpers, which already provide inputPath and are reached through BenchInputs.h. The repetition count becomes a parameter, so this file passes kRepetitions and the reader benchmark passes its own count. The behaviour has to stay identical, including the empty result on malformed input, because callers rely on that empty result to report a skip. I still need to check that this file includes the shared header and that nothing else here calls the old local name. A useful check is that the shared version, given a small RTF, produces the header, then the body repeated the requested number of times, then one closing brace.